The quad-coding inner loop of the block encoder is a hot spot, and it does more work than it needs to. Each sample of a quad adds its squared-error decrease to a single running total, so the four additions form one serial chain. The embedding-bit mask for a quad is built with a branchy per-sample loop. I want this path to run faster on large code-blocks. The encoded bitstream must stay exactly the same, and the distortion bookkeeping must stay the same apart from unavoidable floating-point rounding in how the four terms are combined.

Right now `loadsample` takes the caller's `dd` by reference and does `dd += rec * (2.0 * m - rec)`. In `loadquad` the interior fast path calls it four times in a row, so every floating-point add has to wait for the one before it. That serial dependency limits throughput in what is probably the most frequently run code in the encoder. In `codequad`, `emb` is built by a loop that tests bit n of `qd.rho` and bit `U - 1` of `qd.v[n]` for each sample. The compiler probably turns this into branches, and those branches are hard to predict on real data.

For the distortion, I'll have `loadsample` return its contribution instead of accumulating it. The interior path then keeps the four terms as separate values and sums them pairwise as `(d0 + d1) + (d2 + d3)`, which cuts the add chain from four links to three. The boundary loop stays sequential and just does `dd += loadsample(...)`, because it is rare and nothing is gained there. The pairwise sum rounds differently from adding one term at a time, so `dd` can change in its last bits. It is probably used only for distortion or rate-distortion estimates. I still need to check where it is consumed, in case a tie in some comparison could flip a decision.

For `emb`, I can drop the `rho` test if `qd.v[n]` is already zero for every sample that is not significant. Then I can OR together the four shifted bits with no branches at all. I still need to confirm that the part of `loadsample` that writes `v[n]` really masks it with `sig`. If it does not, the new expression would set embedding bits for samples that are not significant and produce a wrong table lookup. I also need to check the shift amount. The old loop only shifted by `U - 1` when some `rho` bit was set, but the new expression shifts by `U - 1` unconditionally. `U` must therefore be at least 1 on every path that reaches this line, including the case where the earlier `!qd.rho` return does not apply.

For testing, I'd encode a range of inputs and compare byte for byte with the current encoder. The inputs should include blocks whose width or height is odd, so the boundary path runs, plus mostly-zero blocks and several bit-planes. A focused test of `codequad` should give it quads with mixed significance, where samples that are not significant have `v` equal to zero, and check that `emb` and the returned code match the old loop. The accumulated distortion should match the old value to within a tight relative tolerance.